In 3D, a chart with many series gets far too deep. The chart window on an empty database shows twenty fields as twenty series, and their combined depth takes over a 577 × 170 panel. The total depth should stay within a third of the panel's smaller side, so the plot keeps its room. One or two series should keep the depth their percent gives them now.

As I read it, CalcSlotDepth gives each depth slot a fixed share of the panel: a percent of the width, about 577 × 15 / 1000, which rounds to 9 pixels. It then sets HorizDepth to that share times the number of slots, HighestDepthSlot + 1. That works for one or two slots (9 and 18). With twenty slots the depth probably lands near 180, which is more than the whole 170-pixel height. Nothing caps the total, so the cause is the straight multiplication.

I will cap the total at a third of the smaller side of the panel, 170 / 3 here. When the plain product goes over that cap, each slot gets the cap divided by the slot count, rounded down to whole pixels. Twenty slots then get 2 pixels each, 40 in all. I could clamp HorizDepth straight to the cap instead, but then slots would have fractional widths and series edges would drift. Keeping a whole-pixel slot and multiplying back keeps the slots even. A zero-pixel slot for very many series still needs a look.

The test should check the exact depths 9, 18 and 40, and that the depth stays at or below 170 / 3. In the header I am also making the AxisTextZoom comment clearer, saying it never goes below 1.